Shapes are tied to the whole drawing component. The shape code pulls in the component's header and reaches into its fields directly, so shapes cannot be built, tested or reused without it. Worse, a shape copy that still names the component as its owner but sits outside the document (an undo record, a clipboard copy, a library entry) follows its parent and child numbers into the live drawing. Flipping, rotating, restyling or locking such a copy can then act on unrelated shapes in the document. Shapes should depend only on a narrow owner interface. Copies outside the document should touch nothing but themselves.

Today TMyShape holds a TVeVAV* and includes the component header. It reaches into the component in several places. FlipHoriz and FlipVert ask FOwner->GetRootParentShape for the turn centre. SetAngle carries children along through the owner. DoPenBrushChange and DoFontChange read the public IsLoading field and then walk ChildShapesNo. SetLocked calls FOwner->LockUnLockforShapes. GetMagicPoint asks FOwner->GetShapesLTRBinZoom for the shape's box. Every one of these guards only on FOwner being non-null.

That guard is the real bug. Having an owner does not mean the shape is part of the owner's document. Undo records, clipboard contents and library shapes are copies that probably keep their owner pointer, and their relation numbers still name shapes in the live list. So turning such a copy through SetAngle would rotate the document's children. Restyling it would push pen, brush or font settings onto document shapes, and locking it would lock a group in the drawing. I want a sharper test: the shape counts as in the document only when the owner's list holds this exact pointer at its ShapeNo. I'll add that test to the shape and use it in place of the bare FOwner check wherever relations are followed. In the flips and in ResizedCorners in the rectangle code, the root-parent lookup then happens only for shapes actually in the list. Other shapes turn about their own centre.

For the coupling, I'll have TVeVAV implement a small host interface. The shape will hold a pointer to that interface and no longer include the component header. The interface needs what the shape actually uses: the pen join style used in the constructor, GetRootParentShape, LockUnLockforShapes, GetShapeByNo, the zoom, and the loading state. The loading state becomes a DocumentLoading() query instead of a field read. Keeping TVeVAV* and just adding the membership check would fix the bug but leave the dependency in place, and the friend declaration would keep letting the component poke at shape internals.

GetMagicPoint only needs the zoomed bounding box of the target shape. Rather than widening the interface with GetShapesLTRBinZoom, I'll compute the box here from AShape's points with GetPointsLTRB and scale it by the owner's Zoom(). For a shape without points the box stays all zero, which probably matches what the component returned; that is worth checking against its implementation. This function keeps the plain owner check, not the membership one, because it follows no relations and only needs the zoom.

The SetAngle comment should explain why a copy outside the document does not carry children: its relation numbers refer to the document, not to itself. A locked copy still stays put, the same as inside a drawing. SetLocked on such a copy writes its own field only. I need to confirm that GetShapeByNo returns nullptr for out-of-range or unset numbers, so the membership check cannot index outside the list. Callers that constructed shapes with a TVeVAV* should still compile through the base conversion. The rectangle's text test and ClassName move to the kind mechanism alongside this, and anything else that used the friend access will need a look.

Tests should build a document with a group, then make a copy that has the same owner but is not in the list. Flipping the copy should use the copy's own centre. Rotating it should leave the document's children unmoved. Changing its pen or font should not alter them. Locking it should leave them unlocked while the copy's own flag flips. For the same operations on the real shape in the list, behaviour should be unchanged. GetMagicPoint should give the same box as before at zoom levels other than 1, and a zero box for a shape with no points.